How a grammar matches keywords, as a whole token or by prefix, is decided today by a lexer flag. The lexer turns that flag into a stored member when it is constructed. Each keyword lookup in the two parsers then reads that member at run time, even though neither grammar ever changes its way of matching. As a result, a reader of a parser cannot see at a lookup whether "and" must be whole or may begin a longer word. The matching rule should be stated where each parser looks a keyword up. It should be fixed when the code is compiled, and parsing results must stay exactly as they are.

Right now the lexer takes `kWholeKeywords` as bit 0 of its flags. In its member initializer it derives `match_`, which is `KeywordMatch::kWhole` when that bit is set and `kPrefix` otherwise. `Keyword` passes `match_` to `FindKeyword`. The standard parser always sets `kWholeKeywords`, and the classic grammar's flags are 0. So the choice is constant per parser, yet it is stored per instance and checked on every lookup. It also sits away from the call sites. In `ParseGroup` the comment says the logical keyword is "matched in place", and that only holds because prefix matching is hidden in a flag set elsewhere.

I plan to make `Keyword` a template on a `KeywordMatch` value and forward that value straight to `FindKeyword`. I will drop the flag and the member. I could keep the flag and only read it more cheaply, but then there would be two ways to say the same thing, and the call sites would still hide the rule. A per-parser default could work too. I prefer the explicit argument because it documents itself at each lookup. Removing the flag frees bit 0, so I renumber the rest: `kDecodeEscapes` becomes bit 0 and `kKeepUnknown` becomes bit 4. Any code that stores or compares the raw numbers needs a check. The parsers and options should probably only use the names, and `SEARCH_PARSE_KEEP_UNKNOWN` is a separate option that gets mapped to the flag, so it is unaffected.

Every `Keyword` call has to change. `StandardParser` uses `kWhole` in `LogicalAt`, `ParseComparison`, `ParseOperator` and `ParseValue`. `ClassicParser` uses `kPrefix` for properties, operators and the logical keyword after a group. Tests should confirm that nothing changes. In the standard grammar, "andx" must not read as "and", and a bare "or" as a value must still fail with `SEARCH_PARSE_MISSING_VALUE`. In the classic grammar, `(a)and(b)` must still parse, and keyword prefixes must still resolve. Escape decoding, tight operators and keep-unknown should also behave the same under their new bit values.